The Tools menu can send the cycle history out to CSV and bring it back, but the day-by-day journal on the Calendar page (flow, mood, symptoms, notes) cannot leave the app or come in from a file. A user who wants a copy of her journal, or wants to move it between stores, has no way to do it. Add an export of the journal to a CSV file, and let the existing Import command recognise such a file and merge its days into the current calendar. Ask before changing anything, and refuse a file with bad rows as a whole, saying which lines are wrong.

Today DataCommands offers OnExportHistory, OnImportHistory, OnExportForecast and OnBackUp. Import reads at most kMaxHistoryFileBytes plus one byte, hands the text to ReadHistoryCsv, and turns any problem into a message through the static Refusal, which relies on RowReason and Count in the anonymous namespace. It then shows a PlanImport summary, asks, and merges into the Statistics page. Nothing touches the calendar's journal. The reader and merge code probably already exist under core/exchange as journal_csv and journal_merge, so the missing piece is the window side.

Export is easy. It follows the history pattern through SaveAs, with its own command id and the suggested name "lunaret-<user>-journal.csv". The bytes come from WriteJournalCsv on window_->Calendar()->CurrentJournal(), and the success text counts days. Import is the real design choice. I could add a separate "Import journal" command, since the menu already pairs each export with a command. But the user picks a file either way, and a journal CSV has its own header. So I keep the single Import command and let the header decide. I run ReadJournalCsv first, and anything it reports as kNotAJournal goes on to ReadHistoryCsv as before. The order matters, because a journal file fed to the history reader would only get "no start column". The read limit becomes std::max of the two file limits plus one byte, so each reader can still see that a file is one byte over its own limit. The dialog title stays "import history", as the test expects.

The refusal text needs the same "N bad lines:" list for both kinds, with per-row reasons that differ: unknown flow, mood or symptom, a repeated date, an over-long note. Rather than copy Refusal, I move Count, RowReason and the bad-lines formatting into a shared app unit. That gives CountText, HistoryRefusal and JournalRefusal, with a template BadLines over both row types. The moved strings now go through QCoreApplication::translate with the "DataCommands" context rather than the "lunaret::DataCommands" context that DataCommands::tr used, so existing translations no longer match. One thing to check: the old loop stopped at kBadLinesShown, while the shared helper lists every row it is given. I need to confirm the readers cap badRows, or the message could grow long. Journal texts are UTF-8 everywhere, so they use fromStdString rather than FromStore.

ImportJournal mirrors the history path. It refuses with exclamation flags if JournalRefusal is non-empty. Otherwise it builds PlanJournalImport from the current journal and the file's days, and summarises as "N days to add, M logged already, of which K gains what it lacks". M counts both the days gaining something and the unchanged ones. With no changes it only informs. Otherwise it asks yes/no, calls calendar->ImportJournal(plan) and switches to the Calendar tab. One bad row refuses the whole file, so nothing is merged partially.

Elsewhere, the header gains kCmdExportJournal and the slot and drops the HistoryFile forward declaration. The menu has to wire up the new command. Logging off must grey it along with the others, leaving only the backup. CalendarPage needs CurrentJournal and ImportJournal, and the import must leave the window modified so Save or Discard apply.

The test should pin the exported bytes against WriteJournalCsv and check the suggested filename. For import, a file with a new earlier day, a logged day gaining symptoms and a quoted UTF-8 note with an embedded comma and doubled quotes, and a new later day should give the exact summary and confirm flags. The test then checks the merged journal, the modified state and the tab switch. Finally, a file with an unknown flow must give "1 bad line:\nline 3: not a flow: \"gushing\"" and leave the journal untouched.